Exporting a large REAPER project first builds the whole project text as one string and then writes it out. For sessions with many notes or envelope points, that single string can grow very large. The export should write such text from a series of pieces instead, and still create the file the same durable, cancellable way.

Today the header declares only one write_new_file, taking one std::string_view. It creates the file new, writes it in pieces of at most durable_piece_size, checks the stop flag before each piece, syncs, and removes the partial file on failure. The REAPER writer probably wants to accumulate text in several strings so that no one buffer holds everything, but it has nowhere to hand them. I am adding an overload that takes a std::span<const std::string> and writes the pieces one after another. I am not making callers join them, because that would rebuild the large string this is meant to avoid. The checked helper becomes a template over the piece type. The string_view version and replace_record then pass a one-element span, so their behaviour stays the same, and replace_record still never checks the stop flag.

The header needs <span> and <string>. ProjectFolderWriter gets a matching write_file overload. The envelope and MIDI appenders move to TextPieces, and it looks like they call next_piece_if_full as they go. One edge case needs care. The inner do-while still runs once for an empty piece and performs a zero-length write, while an empty span runs no loop at all and still creates an empty file, and empty pieces should be harmless. Tests should check that several pieces produce their exact concatenation, that a stop between pieces removes the file, and that a single string_view still writes as before.